The unit dialog (create and edit unit) is too big for small screens. On a 1024 x 768 work area its frame runs past the screen and some controls cannot be reached without moving the window. It should fit whatever work area it opens on and keep every control reachable, scrolling only where the screen is smaller than the dialog can shrink to.

A related fault: the editable lists show the unit's value only as typed text, not as the selected entry. Pressing Down or Up then steps from the wrong place instead of from the shown value.

Today `build()` puts a QHBoxLayout straight on the dialog with three column layouts. Several choices make the dialog wide. The Affiliation radios sit side by side. The echelon filter uses four grid columns and the parent/child filter uses six. The two Assign buttons share a row. The "Only list those unit types containing the word(s):" label is one long unwrapped line. Every combo grows to its longest item. Nothing caps the height either: the three lists ask for their own preferred height. The whole page sets the window size, and on a 1024 x 768 work area it does not fit.

I want the page to get narrower first. Affiliation becomes a vertical box, the echelon filter goes to two columns, and the parent/child filter to four. Each Assign button gets its own row, and the rows below move down. Combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so long items stop widening the window.

The columns get stretch factors 1, 0 and 2, so spare room goes to the columns holding the lists. The lists get a small minimum height of a few rows, so they can shrink when space is short.

For screens smaller than even that least size, I move the columns onto a page inside a frameless, resizable QScrollArea. The scroll area takes no focus, so the first control still gets focus as before. I prefer this to squeezing the layout further, which would just clip controls.

The scroll area brings a trap with the label. A word-wrapped label reports height-for-width, and inside a resizable scroll area that makes the page as tall as its preferred height. So I turn off heightForWidth in its size policy. I give it a minimum height of two lines and a minimum width of about three fifths of its text width.

Size is set once, on first show, through a `showEvent` override guarded by a `fitted_` flag. `fit_to_screen` picks the screen of the parent's window, falling back to the primary screen, and takes its `availableGeometry`. It subtracts the frame margins. Before the window manager has framed the dialog, its own margins are null, so I borrow the parent window's margins. The page's size hint would make the lists as tall as a large screen, so I cap the wanted height at the page's minimum size hint plus 120. The dialog is then resized to that size, bounded by the room.

The second fault is separate. Many places call `setEditText` on the editable combos, for op status, fitness, nationality, experience, unit class, echelon, players and GMs. That shows the text but leaves the current index alone, so Down steps from the wrong entry. The waypoint dialog already has a local helper that selects the entry when the text is one and otherwise sets the edit text. I will share that helper and use it everywhere here instead of `setEditText`, probably removing the local copy in the waypoint dialog.

The header needs the `showEvent` override, `fit_to_screen`, `scroll_`, `fitted_` and a QScrollArea forward declaration. Its comment should also note that the page scrolls.

Tests should pin down both faults. Under a real window manager at 1024 x 768, 1280 x 800 and 1600 x 1000, the frame must lie inside the work area and every visible button, combo, list and line edit must be reachable where the dialog was placed. For the edited unit, op status, fitness and nationality should show the unit's value as the current entry. Down should move to the next entry and Up to the previous one. The element editor's experience combo should behave the same way, and Update should store the new experience.